Choosing "Save As" after a stopped recording lets the user pick a file name, but nothing is written to disk. The save dialog always offers only WAV, even when the save settings ask for MP3. The recording should be written to the chosen path in the format the settings name: WAV with the WAV settings, or MP3 through the LAME encoder library that sits beside the executable. A progress dialog with Cancel should show during the save, and a failure should be reported to the user. Without this, a recording can never leave the application.

Today the AskSaveFileName hook passes a fixed WAV filter, "44100Hz 16bit stereo (*.wav)|*.WAV", with extension "wav". A comment there says the real filter arrives with the save flow. menuSaveAsClick asks the recording control for a SaveRecordingAs request and stores the chosen folder in OutputFolder, then stops. No file is written. To finish the flow I need three things: a filter built from the settings, a call to the writer, and a progress dialog.

For the filter I call UpdateSaveFilter with SaveAsWav, Wav and Mp3 from the settings, so the dialog offers whatever format is selected. I won't duplicate that logic here. In menuSaveAsClick I build a SaveProgress whose pump runs ProcessEvents, and a SaveRange from the request's first and last block. PieceSources points at the capture's RawStream, with nullptr as the second source. SaveAsWav then picks WriteWavFile or WriteMp3File. The MP3 path needs an encoder loader, which I get from platform::EncoderLoaderFor with a path made from the directory of seams_.ExecutablePath plus "/liblame_enc.so". I put that in a small EncoderLibraryPath helper. It cuts at the last '/'. If ExecutablePath had no slash, find_last_of would return npos and substr would keep the whole string, so the path comes from the seam and should always be absolute.

The progress dialog is not modal. The writer lets events run once per block through the pump, which is when the dialog's timer and Cancel get a chance to act. TFormMain needs a pointer to it, so SetForms takes a fifth parameter and main has to pass &formProgress. Every use is guarded by a null check so tests without the form still work. After the write I call End, and I show a message only when the outcome is Failed. Anything else, such as a cancel, stays silent because the user asked for it.

The tests should record 30 blocks, stop, and save as WAV. They should check that the dialog got the WAV filter, no message appeared, the file is 44 + 30×17640 bytes, and the data after the header match Orvane.raw byte for byte. A second test should show that Save As is disabled before recording and during recording, and that clicking it then opens no save dialog.